The dish library window can't print a dish's recipe sheet, and when its reports do get printed they should go to the printer chosen under "打印设置", not wherever the system defaults. Separately, the program's other windows (dish library, query, dialogs) show Chinese in whatever font the system lists first, for example the Kai face the reports install, instead of the main window's font.

Today MainWindow builds its font with SimSun, 宋体 and Noto Sans CJK SC ahead of the default family, but it only calls setFont on itself. Top-level windows such as the dish library editor, the query window and the dialogs are not its children, so they don't inherit that font. Their Chinese falls back to the system's first match, which can be the Kai face the reports install. Setting the same font application-wide with QApplication::setFont right after building it fixes this for every window. I'm choosing that over setting the font on each window as it opens. One thing I still need to look at is any window created before the main window.

The editor is getting recipe printing, a PDF save, and a labels window. Its header keeps a nullable printer_ and probably falls back to an owned PrintOutput on the system's printers. In openDishLibraryEditor I pass services_.printOutput, but only when it is set, so a run without one still prints through the fallback. A test should check that the editor's printing goes through the injected PrintOutput when services provide one. It should also check that a window opened after the main window carries the application font.